The process-event monitor wakes its consumer once for every event the reader receives. On a busy machine that means a thread wake-up for every process start and exit. Wakes should follow the batches the reader takes from the kernel, not single events. Records the listener holds back must still be delivered within a few milliseconds.

Today the listener interface in this header has only onEvent, onLoss and the failure callback. A listener learns nothing about how events arrive, so the only moment it can wake a consumer is inside onEvent. The audit-pipe encoder does exactly that: it calls notify_one on every record it queues. The reader, though, is moving to taking up to a batch of datagrams per receive. So I want a hook that marks the end of each such run, where a listener can wake its consumer once for all of them. I am adding onBatchEnd(bool quiet) as a virtual with a default that returns false, so listeners that do not care need no change.

The quiet flag means nothing has arrived for a few milliseconds. The return value lets a listener ask for one more call even if nothing new comes. The encoder needs that because it holds back batches made only of exits until a start arrives, a quiet spell passes, or its longest hold runs out. Without that second call, the held exits could wait until the next event arrives.

The reader's loop has to honour the return value, probably with a short poll timeout. Tests should check two things: a batch that holds only exits still reaches the consumer once things go quiet, and a start wakes it at once.